The packet-steering diagnostics are currently declared several times over. The helper's engine state header defines HelperPacketSteeringDiagnostics with about two dozen counters and plan fields. The protocol's PacketSteeringEngineStatus repeats every one of those members. On top of that, the response encoder, the cache reader/writer and the status builder each list the same fields by hand. Adding or renaming a counter means editing every copy in step, and if one is missed the status response or cache quietly loses data. The diagnostics fields should be declared once and shared. The JSON produced for clients and the cache must stay exactly as they are today.

Right now the helper header that holds LastSeenMap and HelperPacketSteeringEngineState also defines HelperPacketSteeringDiagnostics, with observation_source, tracked_processes, the ipv4/ipv6 counter pairs, stale_pid_snapshots and the three enforcement_plan members, plus a defaulted operator==. PacketSteeringEngineStatus in the protocol header has the same member list, placed between route_count and note. Three other places walk that list: the Encoder writes each field by name, diagnostics_fields visits each one with kDefaulted, and packet_steering_status copies them field by field. That is five copies that can drift apart.

I will move the struct into its own protocol header and include it from both the helper header and the protocol header. PacketSteeringEngineStatus will hold a single diagnostics member instead of the flat copy, and that header will include the shared one as well. Next to the struct I will add a visitor that calls a callback with each field's name and a reference to the field, in declaration order. The encoder can then pick boolean, u64 or opt_str per field type with if constexpr. The cache reader/writer can pass every field through with kDefaulted. Nesting the struct as a JSON object would have been simpler, but it would change the wire format. The encoder is written so the fields stay flat, between route_count and note. packet_steering_status should probably become a single assignment into the diagnostics member. Any other code that reads the flat members of PacketSteeringEngineStatus still needs checking.

The visitor needs both const and mutable overloads, because the encoder reads the fields and the reader assigns to them. Tests should pin the exact encoded JSON for a status with non-default values, including key names, key order and a null for an absent summary. They should also round-trip the cache file, and confirm that a file missing some counters still loads them as defaults.